Picking a race weekend in the main menu runs one race and then drops the player back on the menu's network page. The weekend's other chosen sessions never run and nothing is scored between them. The loop should run every session the player chose, each set up, loaded, raced, unloaded and scored, before returning to the menu. The menu should then reopen on the kind of session just raced, so that Go starts another one without re-picking the mode.

Today `RunSessionLoop` treats `kRaceSession` as a single `RunRaceSession()` call and then loops back to `RunMainMenu`. I want a sequence of the chosen sessions instead. That sequencing probably belongs in the season flow code, so the loop should include `frontend/season/SeasonFlow.h` and hand it one step: run a race session and report whether it actually ran, via `race_.ran`. Keeping `RunRaceSession` as the unit keeps this file small. Scoring and the won-race celebration already happen at the end of a session that ran. Returning `race_.ran` lets the flow stop when a session is left or fails to load, rather than pressing on into the next one. I still need to check how `RunChosenSessions` uses that value.

The second problem sits in `RunMainMenu`: the menu opens on the network page, which probably resets `g_gameMode`. So I have to read `g_gameMode` and `race_.ran` before `MainMenu` is constructed and entered. After `menu.Enter()` succeeds, I restore the mode, but only when coming back from a race. On the first visit `race_.ran` should be false, so that path stays as it is. I should confirm `race_.ran` is cleared whenever a session didn't run, so a stale true doesn't restore the mode wrongly.

A test should pin down two things. After a scripted race and Esc back to the menu, the menu's mode should equal the mode just raced. On a fresh start, the menu should still open on the network mode.